Taking large base64 attachments out of arriving messages is slower than it needs to be. Each encoded line is scanned once to check it and again to decode it, and decoded output is buffered without a bound. Messages with big wrapped base64 parts should stream through quickly. Their decoded content must come out unchanged.

Today kindOf checks every byte of a line against a base64 table, and '=' is marked valid in it too. Then takeLines gathers a stretch of such lines and passes it to the GMime decoder through m_decoder, with the results held in m_decodedBuffer. That means every byte of an attachment gets read twice. Nearly every encoder writes unpadded lines whose length is a multiple of four, so I want one pass that maps each character to its six-bit value and decodes whole groups straight away. It should fail only when some byte is not in the alphabet. I'll turn the bool table into a value table that marks non-characters with a high-bit sentinel, so a single OR across each group catches any bad character. In kindOf, '=' then has to be tested explicitly. Padded, odd-length, or irregular lines still go through the GMime decoder.

The fast path and the decoder both produce bytes, so I'm replacing m_decodedBuffer with m_decoded. It gets flushed by writeDecoded once it reaches kWriteBytes, with a final flush at endRun. Edge cases are lines ending in "\r\n" versus "\n", a last line that is short or padded, and switching between the fast path and the decoder within one run. A test should feed a wrapped multi-line base64 attachment and check its decoded tail exactly.